Announcement clips sometimes lose their last sound. On some audio outputs the player stops after only part of a clip: the final syllable is cut off, or the clip is dropped entirely. The player should play each clip through to its end. It should still stop promptly when a newer announcement replaces it, and it should still give up on an output that never finishes. This matters because the last word is often the part listeners most need to hear.

Right now play() connects the sink's stateChanged signal and quits the event loop as soon as the sink reports IdleState or StoppedState. A separate 20 ms poll quits on stopRequested() or once a limit of clip duration plus 2000 ms has passed. The sink starts only after the loop is set up, and the loop runs only if the start left no error and the sink is not already stopped. The weak point is that the code trusts "idle" to mean "audible output finished". Some backends report idle once the buffer has been drained into their own queue, not once the speaker has played it. Then sink.stop() runs while the tail is still queued, and the end of the clip is cut.

I plan to drop the stateChanged hook and let the poll decide when to stop. The loop quits on a stop request, on a sink error, or past duration plus 2000 ms. Otherwise it quits only once the clip's own duration has elapsed and the sink is no longer ActiveState. An early "idle" alone is no longer enough. As a second guard, I append about 30 ms of silence to the cached PCM. That silence must be 0x80 for UInt8 and zero for the other formats. I skip it for an empty clip, so the existing early return still applies. Since the silence is stored in the cache, each clip is padded only once. The sink now starts before the loop, and I return early if starting fails. I also tighten the poll to 15 ms.

A unit test is hard to write without a real device. I would check by hand that a short clip plays through to its end, that a replacing announcement still cuts it promptly, and that a failing sink returns at once.